Several headers and sources are not laid out the way the project's formatter wants them. The IID constant initializers wrap differently from their neighbours, some long virtual method declarations break at an odd place, and one one-line function body is collapsed. The files should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this header, IID_IDirect3DDevice9Gl's initializer is aligned after the opening brace and spills onto a continuation line. IID_IDirect3D9Diagnostics, right below it, already breaks after the brace and puts all four fields on one indented line. SetUniform also breaks after `INT location`, even though `GlUniformType type` fits on the first line within the column limit. The cause is probably a formatter configuration that is newer or different from the one this code was last run through. Nothing about behaviour is wrong. Only the token layout differs.

I want to run the formatter rather than hand-edit, so the output matches exactly. I expect the same reflow in the core d3d9 header: the IID constants, LockRect and Present. I also expect the D3DDECL_END macro body to be re-braced, and AlignedFree to be expanded out of its one-line body. The values and signatures stay identical, with the same GUID bytes, parameters and pure-virtual declarations, so the ABI is unchanged. There is no behavioural test to add. A formatting check in CI, if one exists, is what should pin this down, and a plain rebuild confirms nothing semantic changed.